The interop tests for the image formats each carry their own copy of the same harness. Every format defines a local table type for "tool writes a file, we read it" and another for "we write a file, tools read it", then repeats the same loop: skip missing programs, run the tool or Pillow, decode with a reference, load with our reader, and compare channels. The copies already differ in small ways, and each new format means pasting the loop again. The TGA tests should describe only their cases, with the running and comparing done once for all formats, and without losing coverage.

Each TGA interop test is a local struct plus a hand-written loop. ReadsWhatTheToolsWrite uses a Maker table with a name, an argv, an optional Pillow snippet and an output name. For each entry it runs Pillow or the program, skips when the program is missing, decodes the result with Pillow, loads it with LoadWithImageIO, and expects MaxChannelDiff to be 0. To decide which binary to check, it compares argv[0] to "/bin/sh" and swaps in "/usr/bin/ppmtotga". ToolsReadWhatWeWrite uses an Out table, saves through TImageIO, and decodes the result with pillow, magick and tgatoppm. The PCX and PNM tests have the same shape with their own quirks. PNM, for example, decodes 16-bit gray with magick and allows a difference of 1.

I'll move both loops into the shared support file as ExpectWeReadWhatToolsWrite and ExpectToolsReadWhatWeWrite, driven by TToolWrite and TOurWrite records. The per-format quirks become fields instead of branches: a program field names the binary to look for (needed for /bin/sh pipelines), plus a decoder, a tolerance and an alpha flag. On our side, an optional setup callback adjusts TIOParams. I prefer this to a table-driven test with a format-specific lambda for the whole body. The bodies really are the same, and the PNM 16-bit case, which the old loop spotted by searching the name for "16-bit", becomes an explicit decoder and tolerance on that one entry. The Pillow snippet becomes a full statement on `im` and `o`, so PCX's mode-only entries turn into `im.convert('P').save(o)` and similar.

Some TGA details change with this and need care. The old reader loop compared alpha for every maker. I'll set the alpha flag only on the two RGBA RLE writers, since the other outputs have no alpha to compare; the field should default to off. On the writing side, the old loop set TgaCompressed from a field and TgaGrayLevel = true for every output. Now raw24 clears TgaCompressed through its setup, and only mapped8 and gray8 ask for gray levels. That relies on TgaCompressed defaulting to true in TIOParams and on TgaGrayLevel not affecting RGB and RGBA output. I still need to check both in the params header before trusting it. The old rule that netpbm's tgatoppm compares colours alone (o.alpha && d != "/usr/bin/tgatoppm") has to move into ExpectToolsReadWhatWeWrite, because alpha32 now just says true.

For the shell cases, a small sh lambda wraps a command with "/bin/sh -c" and appends " 2>/dev/null". In the pnmquant pipeline that redirect now covers only ppmtotga, so pnmquant's chatter may reach the test log. That is harmless but different. As before, only ppmtotga's presence is checked, not pnmquant's. I'll also build src before writing the PNG so the path is spelled once.

The helpers need gtest and the params header in the support file, and the record types go in its header with defaults. Decoder defaults to "pillow", tolerance to 0, alpha to false, and setup is empty, so most entries stay short. SCOPED_TRACE keeps the entry name in failures, as the inline loops did. The ASSERTs inside a void helper return only from the helper, and that matches the old per-test behaviour closely enough.

The tests themselves pin this down. Every existing entry must still run, with the same files, tools and parameters it produced before, or with defaults I have confirmed are equivalent. A missing ImageMagick or netpbm must still skip the entry instead of failing. Alpha must be compared where the file has it and ignored for tgatoppm. If the defaults turn out to be wrong, rle24 or alpha32 could be written raw and still pass against the reference decoders, since only pixels are compared.